The match form and the game boards each carry their own copies of the same helpers: button construction, the reading-aloud toggle and its display, and the match field's card geometry. The copies can drift apart. Each of these should live in one place that both forms use, with no change in behaviour.

Today TF_Match works out field geometry itself. It has private card and pitch constants, and placeRect and placeAt are members, so tests must reach through the window (w_->placeRect) to get a slot's rectangle. It also has its own setYomiage and showYomiageState, which mirror the ones on TF_Game, and its own button() helper alongside TF_Game's pushButton and fittedFont. I am moving the geometry into a free-standing module that the form and the tests can both include. PField's size will then come from that module too. Button creation moves to kit::button, and the M board's narrowing of captions becomes an option of that function. The reading-aloud toggle moves into a shared voice piece, so both forms lose their per-form setYomiage and showYomiageState.

opponentReactions is probably unused, but I still need to check its callers before I drop it. Anything that called TF_Game::setYomiage directly must switch to the shared path. The tests should pin down that a card's geometry after a move equals the free placeRect for that slot, and that drag targets land on the same rectangles as before.